The OTC search window keeps its own copy of the Search/Previous/Next start-counter rules, with its own counter struct, button enum and clamping to 1..32767. Other service pages need the same paging, and separate copies can drift apart. The OTC window should page through the shared paging rules so every window moves its starts the same way. Its names should also match the project's other search modules. For the user nothing should change: the same starts are sent, and "&count=" still goes only with Previous.

Today MoveOtcCounters does all the paging itself. Search sets CurrentStart to 1 and NextStart to 1 plus the page size. Previous steps CurrentStart back by the page size and sets NextStart one page past it. Next takes the old NextStart as the start and advances NextStart by a page. Every value but Search's fixed start of 1 goes through a local counter() clamp to 1..CounterMax, and the page size is clamped to 0..CounterMax first. Only Previous reports withCount. None of this is OTC-specific except the withCount rule, so I am moving the arithmetic into one shared MovePaging next to LeadingNumber. MoveOtcCounters becomes a thin adapter: it replaces the paging with the moved value and returns the new start, with withCount true only for PageMove::Previous.

I am writing MovePaging as a pure function that returns a new Paging instead of editing one in place. Form3 already copies m_paging, moves the copy and commits it only when the load succeeds, so a pure function fits that. It also lets other windows reuse it without an out-parameter. The edge cases have to match the old code. A fresh Paging with NextStart 0 pressed Next must still give start 1. The Next branch must add the size to the old NextStart, not to the new start, because they can differ after clamping. Sums near 32767 must stop at the cap rather than wrap. I compute in qint64 so nothing can overflow before the clamp.

Other changes follow. The conditions struct becomes OtcQuery and the URL builder becomes OtcSearchUrl. Form3's member no longer shares a name with the free function, so the :: qualifier goes away. Metatype declarations and tests take the new names. The existing counters test rows should pass unchanged, which pins down that behaviour is the same.